The image menu can insert a CRC, but it cannot write a serial number into a document. Users want to write a number of a chosen width and byte order at an address, as kestrun convert --serial does. The bytes must come out in the same order as the lengths and CRCs already written.

insertLength builds the stored bytes of a length inline. It loops over the width and takes each byte from value shifted by 8 times either (width − 1 − i) for big endian or i otherwise. The serial operation needs the same thing. Today it fills a local array the other way round: it shifts by 8·i and picks the target index from the endian. That yields the same order, but it is a second copy of the rule. I am moving the loop into a free function, valueBytes, declared in the header with its contract of 1 to 8 bytes. insertLength and serial then share it, and the new insert-serial action cannot drift from what is written for lengths.

Returning a QByteArray fits done.stored directly. serial has to reinterpret constData as uint8_t for kestrun_image_put. The too-wide check stays in insertLength after the bytes are built. For a serial number that does not fit the width, like 0x10000 in two bytes, the handling still needs checking. Tests should pin down big and little order at widths 2 and 8 against the kestrun arguments.